The shared text grid used by every window has no sort state that callers can read. Windows cannot tell which column the rows are sorted by, or whether a title click just reordered them. Sorting also moves the running-number first column, so the first row no longer reads 1. A window cannot commit or drop an open cell editor before it saves or refills. A window's key handler cannot stop the grid's own reaction to a key, and typed letters jump between rows. The grid should report and remember sorting, keep the number column fixed, let windows close editors, and honour handled keys.

Today the grid exposes SortByColumn and a sortable_ switch, and nothing else about ordering. It keeps no record of the last sort column or direction, and it sends no signal when the rows move. A window that wants to restore the sort after a refill, or redo a calculation that depends on row order, has nothing to go on. Its editing support is a per-column editor kind plus a friend delegate. The delegate creates the QLineEdit or QComboBox, but the grid gives a caller no way to see or control that editor. GridKeyDown goes out for keys pressed in the grid. The header does not say what happens after a slot runs, so a window that handles Enter or Delete probably still gets the grid's default cursor move or an editor opening.

I plan to keep the sort state in the grid itself, as sortCol_ and sortOrder_, with read accessors. A fill resets sortCol_ to -1, because new rows have no known order. Both a title click and SortByColumn should lead to one Sorted(col, order) signal. For that reason I route header clicks through a private OnTitleClicked and stop relying on QTableView's built-in sortByColumn path. This also lets me refuse a click on column 0 when that column holds running numbers. ResetSortIndicator and SetGridSortIndicator keep the header arrow in step with the stored state. A fill clears the arrow as well as the column. The model already has keepFirstColumn and a stable sortRows. The grid only needs SetKeepFirstColOnSort to forward the flag, and it stays on by default to match the model.

For editors, the delegate already tracks the single open editor and its persistent index, and clears them in destroyEditor. I hold the delegate in a delegate_ member. That lets IsEditing and CurrentEditor read its editor() without going through the view's internals. CloseEditor(commit) pushes the editor's text through setModelData when commit is true, and then closes the editor. Because setModelData returns early when the text is unchanged, CellEdited fires only on a real change, which is the documented behaviour. A Float column whose editor holds a lone sign or point keeps its old value even on commit. That comes from the validator's Intermediate state and hasAcceptableInput.

For keys, I document the contract and will have to enforce it in keyPressEvent. The event goes out ignored. If a slot accepts it, the grid returns without any cursor move or editor opening. keyboardSearch is overridden, most likely to a no-op, so that printable keys do not jump to a row whose text starts with that letter. Some windows probably depend on typing for their own handling, and that needs a check against the callers that connect GridKeyDown. Q_ENUM(Editor) makes the editor kind printable in debug output and usable through the meta-object system.

Several other places must change with this. ApplyColWidth probably gathers the hidden-column (-1) handling that column widths need. Every path that refills rows must reset the sort state and the header indicator. Windows that used to sort manually, or that rely on column 0 moving, should be reviewed, and grids without a number column must turn the keep flag off.

Tests should pin down the following. Sorting by a column keeps column 0 reading 1..n, and Sorted is emitted once with the right column and order. Clicking title 0 does nothing while the keep flag is on. After a fill, SortColumn is -1. CloseEditor(true) on a changed cell emits CellEdited and stores the text, while CloseEditor(false) or an unchanged text emits nothing. A Float editor holding "-" keeps the old value. An accepted GridKeyDown leaves the current cell where it was.